Three problems show up on the main page. The box that picks which CPUs a profile and limits apply to is too narrow, so its entries get cut off. The notice about refused writes can run underneath the row of frequency-limit fields and their apply button, which sit to its right. And when a core's minimum or maximum scaling frequency cannot be read, the limit fields show a made-up number, probably zero, instead of leaving the field alone. Users need readable choices, no overlapping widgets, and limit fields that never show a value the system did not report.

The constructor builds the group controls first and only later, after the save and load buttons are placed, builds the refused-writes notice. The limits row is placed right-aligned at 1050 minus its width, at y 382, just under the profile selector. Nothing stops the notice from extending into that row. I want buildGroupControls to clip the notice so it ends 10 pixels left of the row. Taking the smaller of the notice's current width and row->x() - 10 - notice->x() keeps a short notice as it is and only shortens a long one. For this, notice must already exist when buildGroupControls runs, so buildNotice moves to just before it in the constructor. I should check that buildNotice does not rely on anything created later, such as the save and load buttons. If the notice's x were ever far enough right, the computed width could be negative, so its position needs a look.

The group combo box at 60,330 is 240 wide, and the profile switch starts at 310. I widen the combo to 320 and move governSwitch to 390 with width 660, so the switch still ends at 1050 and the 10-pixel gap stays. The view's minimum width already follows sizeHintForColumn plus 30, so the drop-down list was fine. Only the closed box was truncating its text, and the tooltip showing the current text was only a workaround.

In showLimits, each limit is read with toLongLong() without checking whether it worked, and readError is ignored. So a policy that failed to read gives 0, which is divided by 1000 and pushed into the spin box, where it is either shown or clamped to the minimum. Both are made-up values. I put a small lambda in showLimits that sets the field only when readError is 0 and the conversion reports success. Otherwise the field keeps its previous value. Making up a fallback, such as cpuinfo_min_freq, would again show something that was never read. This keeps the existing loop, which takes the first enabled core in the chosen set.

Tests should pin three things. A long notice must end left of the limits row, and a short notice must keep its width. The combo and the switch must not overlap, and the switch must still end at 1050. A policy with a nonzero readError or a non-numeric value must leave the spin box unchanged, while a valid value still shows in MHz.